The page-timing tool only drives the PCL printer. It hardcodes printer 0 and takes exactly three arguments, so the per-page cost of the other printer models cannot be measured with it. We want an optional fourth argument that picks the printer model, 0 to 6, with PCL still the default when it is left out. That way the same script can compare throughput across every driver the dialog offers.

Right now main accepts only argc == 4, sets device.settings.printer to 0, and never touches the device's resolution. It relies on whatever PrinterDevice has by default, which is probably right for PCL. I will accept argc of 4 or 5 and parse argv[4] with atoi, defaulting to 0. I will reject a model outside 0 to 6 in the same check as the page count, and update both the usage line and the error text so the bound is visible. Setting only settings.printer is not enough, because a model at a different resolution would then render at the PCL resolution and the timings would be wrong. So I also set xResolution and yResolution from ModelResolution(model, 0). The 0 there probably stands for the default resolution choice the dialog would leave, matching how the other settings mirror the dialog.

atoi turns non-numeric text into 0, so a typo silently means PCL. That is tolerable for a benchmark helper. The header comment should document the new optional argument. The driving script may want a matching option, which still needs a look. A test should check that running without the fourth argument behaves exactly as before, that 7 and -1 return 2, and that a non-PCL model produces output at that model's resolution.